A library file whose stored flags hold a byte other than 0 or 1 is read today as though it were sound: any nonzero byte counts as a stored slot. Such a byte can only mean damage. Reading the library should treat that file as corrupt, with the usual corruption warning, and refuse it instead of loading questionable slots.

Today ReadLibrary reads the version word and uses `entriesOf` to check the version. It then reads as many stored-flag bytes as `stored` holds. The only check on them is that the read returned the full count, and a short read gives the kLibraryCorrupt warning. After that, every flag byte is taken at face value, so a byte like 0x7F passes. No comment beside that read says a system file written later could not hold such a byte; a stray value there is damage, and the slots after it are probably not to be trusted either.

The simplest place to catch this is the check already there. I'll add a condition to the short-read test: if any flag is above 1, warn kLibraryCorrupt and return false, using std::any_of, which needs <algorithm>. I'd rather reject the whole file than clamp the flag to 1 or skip that slot, because either of those would quietly accept damaged data. The header comment should also say each flag is 0 or 1. A test should pin down that a file with a flag of 2 is refused with the corruption warning, and that files with flags of only 0 and 1 still load as before.